Tests and benchmarks that need an X display rerun themselves under xvfb-run, and when several run in parallel they sometimes collide on a display number. The old code tries to spread them with a per-process server number derived from the pid, and xvfb-run's -a option moves on when that number looks taken. But xvfb-run only checks lock files, so a server started from another root leaves no lock file it can see, and two runs can still end up racing for the same display. Parallel runs should reliably get a server of their own. Missing Xvfb should still be reported clearly.

Today RerunInsideXvfb resolves its own executable through /proc/self/exe. It picks a server number of 100 plus the pid modulo 800 and spawns xvfb-run with -a, -n and that number. It passes a screen of 1024x768x24 with -nolisten tcp, then the executable and its arguments. It sets the inside-Xvfb variable for the child, waits for it, and returns its exit status.

The flaw is in how a free number gets found. xvfb-run -a steps past numbers whose lock files exist, and that is all it looks at. A server seen from another root leaves no lock file there. A run in such a setup therefore believes a number is free while its socket is in use, and parallel tests can share or fight over a display. The pid trick only lowers the odds.

Xvfb itself can choose a number through -displayfd. The server moves on from any number whose lock file or socket is taken and writes the one it settled on to a given descriptor once it listens. So I drop xvfb-run and start Xvfb directly. I make a pipe with pipe2 and O_CLOEXEC, so no other child inherits it, and dup2 the write end onto descriptor 3 in the spawn actions. The duplicate does not carry close-on-exec, and Xvfb gets -displayfd 3. Standard in, out and err go to /dev/null, and the screen and -nolisten tcp stay as before. The parent closes its write end at once, so the read end reaches EOF if the server dies. I read digits up to a newline, waiting on poll each time with a 60-second timeout, because a busy machine can be slow to bring the server up. If nothing arrives, Start returns nothing.

The server's lifetime matters, so I wrap it in a small class, XvfbServer. Its destructor sends SIGTERM and reaps the server with waitpid. The class is move-only: the move constructor takes the pid with std::exchange so only one owner kills it, and move assignment is deleted. The default constructor is private, so only Start makes one. Returning std::nullopt after a spawn that produced no number still destroys the local object, which ends the server. RerunInsideXvfb then sets DISPLAY to ":" plus the number along with the inside-Xvfb variable. It runs self with posix_spawn, since it has a full path, instead of xvfb-run through posix_spawnp. When the function returns, the server goes away. DISPLAY is left set afterwards. That is probably harmless for the outer process, but it is worth a look.

Edge cases come next. If Xvfb is missing, posix_spawnp fails: I close the read end and return nothing. If the server writes a partial number and then dies, the read gets EOF and the loop stops. A non-empty but truncated number is possible in principle, but Xvfb writes the whole line at once. A spawn failure of the rerun still unsets the inside-Xvfb variable before returning.

Callers must now check for Xvfb rather than xvfb-run. That means the benchmark's main, the test helper RerunThisTestInsideXvfb, and the EdgeFaultsInX fixture, with their messages reworded. The header comment on RerunInsideXvfb should say it runs on a server of its own and that nothing comes back when either the server or the program fails to start. The Debian package name, xvfb, stays the same.

A test should start several reruns at once and check that each gets its own display and passes. It should also check that no Xvfb process outlives the rerun, and that RerunInsideXvfb returns nothing when Xvfb is not on the PATH.